Our tests capture log output in several separate ways. There is a file-backed logger class in the counting test helpers, another private one in the session tests, and the processing helpers have a console capture and a captured-logger wrapper. Each builds its own SOLogger, opens its own descriptor and parses log lines slightly differently. I want one shared test log capture that every test suite uses, with one way of making a test logger. Then behaviour is consistent, and fixes only have to be made in one place.

Today this header declares its own LogCapture. It has a TemporaryTree-based constructor that writes "counting.log" into the caller's tree with O_APPEND, and a descriptor constructor that PipeLog uses to hang a logger off the write end of its pipe. lines() returns "<Level>: text" strings. Meanwhile a LogCapture already exists under support/logging with its own temporary tree, texts(), lines() returning parsed LoggedLine values, and parseLoggedLine. Having two classes with one name in the same namespace is the real hazard here. I'm moving the shared one into testkit, alongside TemporaryTree. It gains text(), levelledLines() for the "Level: text" form the counting tests assert on, and a testLogger() factory. Its constructor now builds the logger and attaches the file itself.

PipeLog was the only user of the descriptor constructor, and it doesn't need a capture at all. It only needs a logger writing to the pipe. So it holds an SOLoggerPtr from testLogger(), adds m_writeEnd in the constructor, and removes it in finish() before closing. finish() used to key off m_capture. It now keys off m_writeEnd >= 0 and sets it to -1, so a second call, or the destructor after finish, doesn't detach or close twice. CountingTest's m_log becomes the default-constructed capture, so it no longer writes into m_outside.

Callers of has() and the old lines() have to switch to levelledLines(). That still needs a sweep, and FileLog in the session tests goes away as well. One edge case: the shared capture removes its descriptor from the logger on destruction because the logger can outlive it, for example inside a Session. Tests should pin levelledLines() against a known line, and check that PipeLog::finish() returns everything written and is safe to call twice.